Saved packer state (stored samples and the bucket index) is read back from CBOR, but numeric fields are accepted with whatever value the bytes contain. A corrupted or hand-edited record can hold a sensor id too big for an int, a sample type above 255 or below zero, a fraction where an integer belongs, or a frequency beyond float range, and today these are narrowed silently or by an undefined conversion. Loading should instead refuse any number that does not fit its field, so a bad record is reported as undecodable rather than turning into wrong data.

Today every numeric field in the decoders goes through nlohmann's `get<T>()`: `get<int>()` for the sensor and the metadata triple, `get<std::uint8_t>()` for the sample type and the sensor-info entries, `get<std::int64_t>()` for nanosecond times and bucket timeouts, `get<std::int32_t>()` for timestamp nanos, and `get<float>()` for frequency and temperature. For arithmetic targets that call converts whatever number is stored with a plain cast. An unsigned 300 becomes a `uint8_t` by wrapping, a negative type becomes a large one, a double like 1.5 or 1e20 stored where an integer belongs is cast to int (undefined when it does not fit), and a double above the float maximum cast to float is undefined as well. The only range check present is the one on timestamp nanos, and it runs after the narrowing, so it can be fooled.

I want a single rule: a number is taken only if it is of the right kind and fits the target exactly. For integer fields I require `is_number_integer()`, which rejects floats outright instead of truncating them. Then I split on signedness, since the JSON value remembers whether it was stored as unsigned or signed. An unsigned value is compared against the target's max as `uint64_t`. A signed value is compared against the target's min as `int64_t` and, when positive, against the max through an unsigned comparison, so that `uint64_t`-sized maxima and small types both compare correctly without sign-conversion traps. For `uint8_t` the min is zero, so negatives are refused. For `int64_t` an unsigned value above its max is refused. A small templated helper covers `int`, `int32_t`, `int64_t` and `uint8_t` alike, which beats scattering per-field checks.

For floats I accept any number, integer or not, and reject only finite values whose magnitude exceeds the float maximum, because that conversion is the undefined one. NaN and infinities pass through unchanged, since casting them to float is well defined, and a sensor frequency or temperature may legitimately be one of them. Values merely losing precision or rounding toward zero are fine.

Failures throw `std::invalid_argument` or `std::out_of_range`. The decoders already run inside the `Decoded` wrapper, and the existing nanos check already throws `std::out_of_range`, so the wrapper probably turns these into a decode error for the record; I should confirm that it catches standard exceptions and not only nlohmann's. `FromNanos`, `TimestampFrom`, `InfoFrom`, `DecodeSample` and the bucket loop in `DecodeIndex` all switch to the helpers. String fields keep `get<std::string>()`, which already throws on a type mismatch. The nanos bound check stays, now applied to a value that is known to fit `int32_t`.

The helpers need `<limits>`, `<cmath>` for `isfinite`/`fabs`, and `<stdexcept>`. A short comment should say why the checks exist, since a plain `get` looks equivalent at a glance.

Tests should pin both edges. A sample with type 255 decodes, while 256 and -1 fail. A sensor of 2^31 fails, and one stored as 1.5 fails. Timestamp nanos stored as a float fail, and 1'000'000'000 still fails. An index timeout at the int64 max decodes, while an unsigned value one above it fails. A freq of 1e300 fails, a freq at the float max decodes, and NaN and infinity freq decode and round-trip. Previously valid records should encode and decode exactly as before.